When the program first makes the user's own data folder, a failure while copying the demo lesson into it aborts the whole start, even though the folder works fine without the demo. The start should go on in the new folder, and the user should be told which demo files are missing.

Today EnterDataFolder makes the folder when it is missing and then calls CopyDemoLesson. Any QnError thrown by that copy, for example a disk too small for demo.faq, leaves the function before SetDataFolder runs. The user then gets a refusal, although the folder itself passed DataFolderProblem. The demo lesson is optional, so I catch QnError around the copy only. DataFolderProblem's throw stays as it is, because that one is a real refusal. I can't show a dialog from here, so I add an optional QString *notice parameter that defaults to nullptr. Existing callers keep compiling. Callers that want to tell the user get a message naming the folder through DisplayPath, followed by the error text.

The callers at both program starts probably need updating to pass a notice and display it. They still need a look. The test should use a small mounted disk. It should pin that the copy fails with "Unable to write to" plus the demo.faq path, that no part of demo.faq is left behind, and that the already-copied page is intact and the lesson is not registered.